Popup menus drawn by our own Qt window are invisible to screen readers and other assistive technology. Opening a menu, moving through its items, or closing it announces nothing, and a user cannot pick an item through an accessibility tool. Menus should appear to assistive technology as a menu with their items and the current selection, and those tools should be able to choose an item as the keyboard would.

PopupMenuWindow paints its items itself and keeps its own state: items_, rects_ and selected_. Select only updates selected_ and repaints. Nothing tells Qt's accessibility layer about showing, hiding or selection changes, so a screen reader sees an empty top-level widget. The accessible side will live in its own file, popup_menu_accessible.cpp, in the same way the form widget gets its accessibility installed. That code needs to read the items, so Selectable, Choosable and HasSubMenu move from private to public. It also needs to choose an item. I'll add a public Choose(index) that runs Activate(index, true) under Guarded. An accessibility action then behaves exactly like Enter, sub-menu opening included. I avoid a separate path that sets chosen_ directly, because it would drift from the keyboard behaviour. The accessible names need the caption as displayed, so ShownCaption moves out of the anonymous namespace in the plain menu look into its header.

The window has to report its lifetime. The constructor installs the accessibility factory. A new showEvent and the existing hideEvent notify shown and hidden, both wrapped in Guarded like the other callbacks. The destructor reports the window gone before it leaves LiveWindows. Select passes both the old and the new index, using std::exchange. A test should check that an "&&" caption is named with a single "&", that a separator is never reported as selected, and that Choose on a disabled or out-of-range index does no more than Enter would do on it.